In the page view, headers and footers show page-number fields exactly as they were saved. A footer like "Page 1 of 1" reads the same on every page. Each page's header and footer should show its own page number and the total page count, as Word does.

Today ShowPageText turns the header or footer RTF into a QTextDocument and drops what EmitContent reports about the fields, so the stored PAGE and NUMPAGES results are painted as is. The view keeps one QTextDocument per header and footer for all pages. That is the cause: nothing knows where the fields are, and nothing rewrites them for each page. I will let ShowPageText hand back the emitted fields through an optional list, with a default of nullptr so other callers stay as they are. A new routine will then rewrite the PAGE, NUMPAGES and SECTIONPAGES results in place for a given page. Rebuilding the document once per page would mean parsing the RTF every time it paints. Rewriting the single document before each paint is cheaper.

The rewrite replaces text, so it works from the last field back to the first, and it moves the ranges of later fields by the change in length. It skips a field that is empty or whose End is not below characterCount(). It also skips one that already shows the right number. The new text keeps the format of the result's first character. SECTIONPAGES is given the document's page count, which is probably close enough for now. In the view, the header and footer pair their text with their fields, painting numbers each page, and FooterText exposes the footer's text for one page. The test should use a footer with "Page {PAGE} of {NUMPAGES}" and expect "Page n of N" on every page.